The practice report, a page the program paints itself, cannot be exercised through the test runtime. When a scripted test prints it or saves it as PDF, nothing records what happened. Tests need to answer the print dialog by script, check that the pages really render, and see which document was printed or saved and how many pages it had, just as they already can for other output.

The Runtime interface is gaining two entry points for self-painted documents: one that prints through a dialog and one that saves to PDF. QtRuntime overrides both, so ScriptedRuntime needs its own versions. It already works from queues of scripted answers. It records every box it raises, calls onBox, and reports a box that has no queued answer as unexpected. For printing I follow that pattern. I record a PrintDialog box titled with the document's title and take the next answer from printDialogAnswers. If that queue is empty I report the box as unexpected and return Cancelled. If the answer is anything other than Printed, I return it unchanged.

When the answer is Printed, I don't just log it. I render the document for real with shell::renderPainted onto a QPdfWriter that writes into an in-memory QBuffer, at A4 and with 1 passed to renderPainted. That way a painting failure comes back as Failed, and the page count that gets recorded in paintedPrinted is the real one. Saving goes through shell::writePaintedPdf. The existing pdfWorks switch lets a test force a failure, and on success the title, path and pages are appended to paintedPdfs. The header still has to declare these members and the lists, and I need to check what PaintedDocument::title returns. Tests should cover the cancelled, unexpected and failed paths, and should check that the recorded page count is correct.